The include blocks across the sources and tests are not in a consistent order: project headers are mixed out of alphabetical order, and a few statements are wrapped or collapsed in ways that do not match the formatter's settings. Running clang-format produces churn in unrelated changes. The code should be brought in line with the configured formatting so the tool leaves it untouched.

In this chart test file, the quoted project includes after "InstrumentTestSupport.h" are out of order. "workspace/Recalculation.h" and "services/TCompareTimer.h" come before "instruments/…", and "workspace/TSheet.h" sits ahead of "core/TTerminal.h". The tidy fix is to sort them alphabetically by path, with core first, then instruments, services and workspace. "InstrumentTestSupport.h" stays at the top, where it already sorts first. The `periods` table in TimeWindowSettersKeepTheSpan is an anonymous struct spread over three lines. The formatter wants it on one line, so I collapse it. The values and the loop stay exactly the same.

This is purely mechanical. I am not hand-picking an order by dependency. The same sorting goes into the other sources and tests so they all match what clang-format emits. Reordering includes can expose a header that quietly relied on an earlier include, so the build needs to pass after this. There is nothing new to test. Re-running the formatter should produce no changes, and the existing tests should still pass as they are.